When a user saves personal settings or changes their password and the hall server never answers, nothing happens. There is no message, so the user cannot tell that the session has probably dropped. The hall should notice when an answer fails to arrive within a reasonable time, say that it no longer responds, and offer to log in again. An answer that does arrive in time should still work as before.

Today HallController forwards SaveUserInfo and ChangePassword to the manager and only reacts when OnUserInfo or OnChangePassword decodes an answer. If the hall has dropped the session, neither handler ever runs and the user is left waiting with no feedback. The controller already has entryTimer_ for room entry. I considered reusing it, but its timeout shows a room-entry failure text and it is not single-shot, so it suits neither the meaning nor the behaviour I need. I'll add a second QTimer: single-shot, a 15-second interval, started after each of the two requests. Both answer handlers stop it as soon as they decode an answer, before they look at the result. A failure answer still counts as the hall answering, so it must not trigger the offer.

When the timer fires, the handler stops the timer and calls foundation::loginAgain().Offer with a hall-gone text. That text sits in a free function, so the test can compare against it. The room side gets the same kind of offer. An AwaitingAnswer accessor exposes the timer state to tests. The test should pin down two cases. A timeout produces exactly one offer with that text and clears the waiting state. An answered password change shows its success box, stops the timer, and produces no further offer.